The tests for saving a .qvx mesh only check that a failed save mentions "can't write to file". They say nothing about the rest of what the writer prints, or about what happens when a file already exists under the name, or under the same name in another case. We want these tests to pin the writer's full console output and its effect on disk: a fresh name, an existing file, a file that differs only in case, a missing folder and an empty name. Then any drift in the runtime writer's visible behaviour shows up at once.

Today the failure test in SaveQvx only looks for the substring "can't write to file: " plus the name somewhere in the printed output. Anything else the writer prints before that goes unchecked, and so does its order. That includes the opening fopen "rb" failure, the case-insensitive lookup's messages and the "ok, write mode - simply fopen now" line. I want exact equality instead. For a name inside a folder that does not exist, the sequence is: the fopen failure, the "internal error: relative pathname and non-matching case sensitivity" line, "cannot read directory" with the folder path minus its trailing slash, the bail-out, "simply fopen now (0)", and finally "can't write to file".

The success paths have no coverage at all, and they are the interesting part. The writer removes the file before it looks it up. So a save onto an existing file of the same name behaves exactly like a save to a new name: the lookup finds nothing, bails out, and the file is created with "(1)". A file that differs only in case is a different matter. The removal misses it, the lookup finds it and prints "can open(...) luckily" with the on-disk spelling, and the mesh lands in CASE.QVX. The lower-case name is never made. I put these three into one table-driven test over a fresh test folder. Each row gives the pre-existing file, the name passed in, where the bytes should end up, and the lines after the first fopen line. Each row checks the return value of 1 and that the target holds SAMPLE_BYTES.

Edge cases worth pinning are these. The absent lower-case file after the case row, which I check as an empty read. And the empty name. With an empty name there is no directory line, only the bail-out, "(0)" and "can't write to file: " with nothing after it, and the save returns 0.

The same writer lines probably appear in the other writers' tests: the download, the packed-archive temp file and the image savers. These should be kept consistent with one another, but that is their own concern. Here the test just has to fix the exact text and the resulting files.